The warden takes the DB_CLIENTS list from whichever client publishes it. Any client on the bus could post a list that makes a missing process look present, and the alarm for that process would never fire. Only the bus server's own client list should count. A list from any other source should be ignored, with a run warning that names the source. Separately, the bus inputs are subscribed in one place and dispatched in another, so the two can drift apart. The inputs and their handling should live in a single place, with the bounded-list behaviour unchanged.

Today RegisterVariables subscribes to DB_CLIENTS, EXITED_NORMALLY, TIME and the three fault inputs. A separate handleMail then routes each message, probably by comparing keys, to helpers that take plain strings: storeDbClients with handleMailNewDBClients, handleMailExcused, handleMailDeviceMonitor and the others. Nothing on the DB_CLIENTS path looks at msg.GetSource(). Any client can publish that variable, and its text is stored as the list of present clients. That is the real problem, because the warden's whole job is noticing processes that are missing.

The fix I want is to take DB_CLIENTS only when the source equals kServerName. The server refuses client names beginning with "MOOSDB", so no client can pose as it. A message from anywhere else gets a run warning naming the source and is dropped. I'll put this check inside a handler that takes the whole CMOOSMsg. Filtering in the routing code would mean passing the source alongside the string, and that routing is the piece I want gone anyway. The header gains a mailtable::Table<AlarmWarden> returned by inputs(). It lists each subscription with its handler in order, so subscribing and dispatch come from one row. handleMail and handleMailDeviceMonitor go away, and handleMailExcused becomes takeExcused. The handlers never refuse a message and always return true, including when DB_CLIENTS is ignored. The per-name status variables stay outside the table: addToWatchList registers each one and handleMailStatusUpdate handles it.

The same guard is written out three times: for the watch list, the load map and the excused list. Each checks size against a limit, warns once through its own flag, and refuses. I'll fold this into roomFor(size, limit, full_reported, full_warning). It returns true while size < limit. On the first refusal it gives the warning and sets the flag. Later refusals stay silent. The message texts and the kMax constants stay exactly as they are. I'm keeping a boolean helper rather than a small bounded-list type because the load map is a map that only charges new names against its limit. A shared container type wouldn't fit all three cases.

Some edge cases must keep their current behaviour. In handleMailStatusUpdate, a name already in m_map_now_cpuload still updates once the map is full, because roomFor is only consulted when count(name) == 0. In takeExcused, a name that isExcused already returns before the limit check, so a duplicate never triggers the "full" warning. At size equal to the limit, roomFor refuses. The ignored-DB_CLIENTS warning is not limited to one report, so a noisy client will warn on every post. I accept that, since each post is worth seeing.

OnStartUp leaves this part of the file. I need to make sure it still exists with the same steps: verbatim quoting off, reading the config block, handleConfigLine for each line, populateAntlerList when m_watch_all_antler is set, then RegisterVariables. RegisterVariables itself has to walk inputs() instead of a hand-written list. The header comment is updated to say so. The header also has to include MailTable.h and declare the new handlers next to inputs().

Tests should check several things. A DB_CLIENTS message from a source other than kServerName leaves the stored client list untouched and produces a run warning naming that source. The same text from kServerName is stored and acted on. Each bounded list accepts exactly its limit, warns once on the first overflow and stays quiet after that. A full load map still updates loads for names it already holds. A repeated excused name neither grows the list nor warns.